When converting the C.C.I.A.A. Milano price list, a price row that no item record takes up is dropped without any word. This happens when its code has no item record at all, or when an item has more price rows than records. Each such row should be named by a warning that gives its code and its place in the file, so nothing is lost in silence.

At the end of the read, the code already warns about item records that no rule of the list places. Price rows are consumed while items are converted, and `prezziUsati_` probably counts how many rows each code has used. After that, nothing looks back at the price table. A row whose code has no item, or a second row for an item with only one record, just disappears. I plan one more pass over `prez_`. First I build a set of the codes in `v()`. Then I count the occurrences of each code as I walk the rows. I skip blank codes and codes whose first three characters are not in `scelti_`, since those chapters were not asked for.

If the code has no item, I warn that the row has no item with that code. If the code has an item, I look up `prezziUsati_`. A missing entry means the record itself was already named above, so I skip it. An occurrence index below the used count means the row was taken, so I skip it too. Otherwise I warn that the row goes beyond the records with that code. Both warnings carry a `Luogo` built from `prez_->File()`, `Name()` and `RecNo()`, so they give the row number. I add a test case in which a code has no item and an item has two price rows. It should check that exactly two warnings come out, in file order, at rows 2 and 3, and that the single item keeps its first price.